A read from the unit always overwrites the open register image. An extras-menu check of the unit (for example, whether written registers came through intact) needs to read the unit over the same port into a separate register set. The edited image must stay untouched.

ReadSequence takes one Register, image_. It uses that register for the port: the ReplyCollector, WriteText and ClosePort. It also uses it as the place where ParseReadReply stores the values. So a read cannot talk over image's port without rewriting image. I keep image_ for all port traffic and add a target_ reference that only the parse writes into. The constructor gets an optional Register* at the end, defaulting to image, so the existing StartRead path behaves exactly as before. A pointer rather than a second reference parameter keeps every current caller compiling.

TransferThread::Start is templated on the sequence type with a fixed constructor signature. I turn it into a callable taking the watching observer, and add StartReadInto for the extra argument. Tests should pin two things. After a read-into, image is unchanged while target holds the unit's values. An incomplete reply still reports Incomplete. The simulator's corrupt-write fault can probably drive the check test.